The quarter benchmark reports a peak KB per document figure that cannot be trusted. The large quarter runs first and the small one after it, and the small run's peak probably still carries memory the large run left behind. The small quarter's ERP database is also built up front, so it sits in memory while the large quarter is measured. I want each quarter's peak to reflect only its own work, and the per-document growth reported on the large quarter. The small run should appear as its own benchmark so the two results are easy to tell apart.

Right now RegisterQuarters registers one benchmark, BM_OSSQuarter, with LargeSize() as its first Arg and SmallSize() as its second. So the large quarter runs first. That run stores its peak and document count in g_large. When the small quarter runs next, it computes peak_KB_per_document as the difference between the large and small peaks divided by the difference in documents. main's setup also builds both databases before anything is measured: Database(LargeSize()) and Database(SmallSize()).

That order skews both peaks. The small quarter's peak_MB is the highest resident memory of its step. After a large run, resident memory probably does not fall back to where it started, so the small peak comes out too high and the growth per document comes out too low. It may even go to zero. In the other direction, the small database already sits in the process while the large quarter is measured, which adds its footprint to the large figures.

I am turning the order around. The small quarter runs first. Whatever it leaves behind should be given back before the large one starts, and even if some stays, the large peak lies above it anyway. The large peak is the headline number, so I would rather have the small run's leftovers tucked under it than have the large run inflate the small one. The small quarter gets its own name, BM_OSSSmallQuarter, registered only when SmallSize() < LargeSize(). It still uses the same BM_OSSQuarter function and the same Unit and Iterations(1) settings. I considered keeping a single benchmark with both Args in the other order. Separate names make the output clearer, though, and they let a filter run only the large quarter. The small database is no longer built in setup. It gets built when its benchmark starts, through Database(size) outside the measured loop, so setup no longer builds it.

The saved state changes to match. g_large becomes g_small, of type TSmallRun. Any size other than LargeSize() stores its peak and documents there. The large run then computes the ratio as its own peak minus the small peak, times 1024, divided by its documents minus the small documents. I guard the ratio with g_small.Documents > 0 && documents > g_small.Documents. That covers three cases. The small quarter may not have run because the sizes were equal. A filter may have excluded it. Or the document counts may somehow have come out the wrong way round. In all three the counter is simply left out instead of dividing by zero or going negative.

The header comment has to say that BM_OSSSmallQuarter comes first and that peak_KB_per_document now appears on the large quarter, and only when the small one ran before it. The comment in main gets a note that the small quarter's ERP is built when its benchmark starts. Anything downstream that reads peak_KB_per_document from the second BM_OSSQuarter row probably needs a look, such as scripts or documented figures, because that counter now sits on the large row under a different name order.

To check the change, I would run it with a small BELLWYN_BENCH_SIZE. BM_OSSSmallQuarter should appear before BM_OSSQuarter. Only the large row should carry peak_KB_per_document, and it should be positive. Running with a filter that excludes the small quarter should leave the counter off without any error. Running with sizes that make SmallSize() not smaller than LargeSize() should register only the large benchmark.